The file guard refuses any open of an open database's files (the database, journal, -wal, -shm and kept names) with EACCES, so that no stray descriptor can drop the process's record locks. The C library's fopen does not open through the calls the guard intercepts, so code that uses stdio streams, in our code or in any library, can still open those files and silently lose the locks. fopen and fopen64 should meet the same refusal, and should otherwise work exactly as before for every other file.

Today this file defines open, openat, creat and their 64-bit and checked forms, and routes them all through GuardedOpenAt, which does the refusing. The standard library's fopen, however, reaches the system directly without going through any of those symbols. A stream opened on the -wal or the database file would therefore bypass the guard, and closing it would drop every record lock the process holds.

I will define fopen and fopen64 here and send both to a single helper. While g_count is zero, or when path or mode is null, it forwards to the next fopen64, or to fopen if that is missing, found once with dlsym(RTLD_NEXT) and cached in an atomic. If neither symbol is found, it fails with ENOSYS. Otherwise it turns the mode into open flags and passes them to GuardedOpenAt with 0666. That keeps a single point of decision instead of repeating the check before calling the real fopen. It then wraps the descriptor with fdopen using the caller's original mode. If fdopen fails, the descriptor is closed with CloseKeepingErrno so the caller sees the real error. For the mode, the first character must be r, w or a; anything else gives EINVAL. After it, '+' turns the access into O_RDWR, 'e' adds O_CLOEXEC and 'x' adds O_EXCL. Parsing stops at a comma so a ccs= suffix is ignored, and 'b' needs nothing. freopen probably needs a separate look. The header comment should list creat and fopen among the defined calls.

The test should check several things. fopen of a guarded file with "rb" returns null with errno EACCES. "a+" on the twin name fails and creates nothing. On an ordinary file, "w" then "a" leave "onetwo", and "r+e" opens it and reads 'o'. I will also test opens on other threads while connections open and close repeatedly. Ordinary files must never fail, the -wal must always give EACCES, and the session read lock must still be held afterward.